The catch-all headers, such as the melds one and the shared handlers one, make every source file depend on everything they bundle. Round1 only needs the computer's meld and last-card logic. Each file should include exactly the narrow headers it uses, in a consistent sorted order, so dependencies stay visible and rebuilds stay small.

Round1 currently pulls in engine/melds/Melds.h to get the computer's meld turn, and it reaches the computer's last-card play through CardMoves.h or ComputerRound1.h. Those pieces now live in their own headers, ComputerMeld.h and ComputerLastCard.h. So Round1 should include those two directly and drop Melds.h. Other files are being split the same way: the meld files get MeldDix, MeldFours, MeldMarriage, MeldPinochle and MeldRun, and the handlers get Knock, CardClick and MeldPanel. I also sort the include block alphabetically by path. CardMoves currently sits ahead of the computer entry and GameEnd and Layout sit out of order between the computer and flow entries, and I keep all three because Round1 probably still calls into each of them.

The risk is that Melds.h was supplying something else by accident, such as CardPoints or a meld constant. I still need to check what Round1 uses from it. Nothing changes at runtime. The real check is that everything compiles and the existing Round1 and last-card tests keep passing, since those tests now include ComputerLastCard.h themselves.